Values passed on the command line, such as detaillevel=5, currently end up in the saved settings at a clean exit. They then override the player's own choice on every later start. A command-line value should apply to that run only, and the written settings should keep the value the player had. If the player sets the variable again during the run, that new value is theirs and should be saved.

ApplyCommandLineParameter calls parameter.Variable.SetInt, which goes through StoreChanged and sets VARIABLE_CHANGED. WriteSettings then writes any changed, saved variable with its current value, so a one-off argument is persisted as if the player had chosen it. I could skip flagging it as changed, but that would lose a value the player had already changed before. Instead, the command manager will remember, per variable, the value and flags held before the one-off. WriteSettings will use those remembered ones. If the argument is given twice, the remembered entry must still hold what came before the first. Every later assignment forgets the entry: SetInt, SetFloat and Assign all mark the variable changed. To cover all three, I am moving the inline StoreChanged bodies out of the header and setting the flag in a protected MarkChanged that also calls ForgetOneOff. SetOneOff itself calls SetInt, so it forgets and re-adds the kept entry.

The settings test should set one-offs before ordinary assignments and check that the later assignments win. It should also set one-offs twice after an assignment and check that the file keeps the assigned value. A program test should pass detaillevel=5 on the first run and check that the second run does not get it back.